When a bulk check-in fails, it puts each user file back from the kept original. It does this over whatever the file holds at that moment, so a save the user made in the meantime is silently overwritten. It also puts files back that the check-in never touched. If putting the file back fails, the kept original is deleted anyway and the user's data is lost. When the original comes back from a copy, it may not keep its owner, mode or times. The original should go back only over the check-in's own write. Otherwise it should be left beside the file under a readable name, and deleted only once it is really no longer needed.

Today `Keep` hard-links the file to a hidden random name beside it, or, failing that, uses `QFile::copy` into the temp folder. `Restore` then tries `rename` of the kept name over the path, else `copyOver`, which streams the bytes through a `QSaveFile`, and returns a plain bool. The destructor removes the kept file whenever `m_strKept` is non-empty. Nothing records whether the check-in ever wrote the file or what the file looked like after it did. So `Restore` cannot tell its own write from a later save by the user. And if `Restore` fails, the destructor throws away the only copy of the original.

The fix is to remember a snapshot of the file after each of our writes and compare it at restore time. The snapshot holds existence, device, inode, size and modification time in nanoseconds. Both kinds of save need catching: a save by rename changes the inode, and a save in place changes the size or mtime. Comparing bytes would be costlier and would still miss ownership of the change. The caller calls `NoteWritten` after each step that may write, and only a real change of identity marks the file as written. `Discard` settles a successful check-in. `Restore` returns a result the caller can report: Restored, NotWritten, KeptBesideNewer, KeptFileGone or RestoreFailed. The destructor no longer deletes anything unconditionally. An unsettled object is settled by running `Restore`, as a failed check-in would.

When the original must not go back, or cannot, I set the kept file aside under a plain name next to the user's file. The name is "part (original).doc", then "(original 2)" and so on, for up to 20 attempts. I use `link` so an existing file with that name is never replaced, and `lstat` to skip names already taken. If the link fails with something other than EEXIST, say across file systems from the temp folder, I fall back to a copy. If that fails too, the kept copy stays where it is. `KeptPath` always reports where it lies.

The copy path needs care. `copyToNew` opens the target with O_EXCL and 0600, retries reads on EINTR, writes whole, and fsyncs. On any failure it unlinks the target, so a half copy never lingers. Putting a temp-folder copy back no longer streams the bytes through a `QSaveFile`. Instead it makes a hidden copy beside the file and applies the recorded owner, group, mode and access/modify times through the descriptor, then renames it over the file. Changing the owner may need privileges we lack, so I fall back to setting only the group. Mode and times must succeed, or the copy is dropped and the original is set aside as RestoreFailed. A linked original already carries its metadata, so a single rename suffices. If that rename fails, the copy route is tried next.

I add a replaceable rename hook and a switch to skip linking, probably as test seams for a failing rename and for the copy-only path. The header needs the identity struct, the enum, and the accessors. The bulk-load caller must call `NoteWritten` and `Discard` at the right points and turn each result into a message. Its new text IDs for user-saved, user-removed and not-put-back probably serve that, but the wiring still needs a look.

The tests should run a table of cases on a real temporary folder. They cover a file written and untouched, never written, never written but saved by the user, written then saved by rename, written then saved in place, and written then removed. For each case they check the result, the file's bytes, and exactly which other files remain beside it. Beyond the table, they should check that a failed rename keeps the original under the plain name rather than deleting it, and that restoring from a copy brings back the mode and modification time.